The node-velocity interpolation (face velocities carried to the grid nodes, weighted by the cell widths) is written out only inside the whole-field loop of face_to_node, in plain doubles. Statistics accumulation is being reorganised to handle one node at a time, and it needs the same node velocities computed for a single node, or over a value type other than double. Copying the formulas would let the two copies drift apart. The interpolation should have one definition that both the field pass and per-node code use, and face_to_node's results must stay exactly the same.

Today face_to_node loops over all nodes and, for each one, forms u by averaging uu across j and then k, v by averaging vv across k and then i, and w by averaging ww across i and then j. Each step is weighted by the neighbouring widths and divided by twice the centre spacing. Everything reads dx, dy, dz, dxc, dyc, dzc and uu, vv, ww directly with the concrete (i, j, k). That is fine for one field sweep, but nothing else can reuse it. The per-node statistics code needs exactly these values.

corner_viscosity_of, next to it in the same header, already sets the pattern: it is templated on a value type V, and it reads the field through an accessor taking offsets and the k-dependent widths through a dz(c) accessor. I follow that pattern rather than writing a plain function of (i, j, k). The caller supplies f(field, a, b, c) for the field at the offset from the node, plus dz(c) and dzc(c) for k + c, while i and j stay integers and dx, dy, dxc, dyc are read from s.grid. A caller can then probably evaluate V as something other than a scalar along k without the formula knowing. The three components come back together in a small struct.

The main risk is changing rounding. I keep every expression in the same order with the same weights: dy(j - 1) multiplies the j-side value, dz(-1) the k-side one, dx(i - 1) the i-side one, and the divisions are by 2 * dyc(j), 2 * dzc(0) and 2 * dxc(i). face_to_node then calls it with double accessors and writes un, vn and wn as before. A test should compare face_to_node's output bit for bit before and after on a developed flow with non-uniform velocities, not on a flow at rest. It should also check that the per-node statistics sums match the field-wise ones.